Importing hand-written C font headers should accept the forms real headers use and reject broken ones with a useful message. Headers often open with a block comment, wrap their tables in a namespace or an extern "C" block, and write bytes as character literals with escapes such as '\x30', '\062' or '\0'. GFX glyphs may also sit partly left of their cell. All of these should import, with any lost pixels counted as clipped. A Parola font cut off inside a glyph's columns, or a GFX value that cannot fit in a byte, should fail with an error naming the problem.

The test for hand-written headers covers only a plain fontconvert-style file and a bare Parola array. The GFX sample starts with a line comment, sits at file scope and has four glyphs, one of them empty. The Parola sample writes its header bytes as plain character literals like '0' and its missing glyph as a bare 0. Both parse, but I don't think this exercises the layouts that actually turn up in the wild.

I want the test to require more of the importer. For the GFX file: a leading block comment, the tables wrapped in namespace fonts { … }, and a stray comment that says "ascent 2" right above the bitmap table. That last one checks that the importer takes the ascent from the glyph table, where the highest top still gives 5, and never from prose in a comment. I also add glyph 'e' at bitmap offset 5, two pixels wide and one high, with an xOffset of -1. Its byte 0xC0 sets both pixels. The left one lands left of the cell and has to be clipped, so the summary should read "(0 skipped, 1 clipped)". Showing U+0065.dat should give width 3 and a single # in the first column of the fifth row. The GFXfont's last code moves to 0x65, and the file count goes from 3 to 4, because the empty 'c' still makes no file. The octal 0100 at the end of the bitmap stays, so octal integers keep being covered.

For Parola, the array goes inside extern "C" { … }. The header bytes become '\x30' and '\062', which must read the same as '0' and '2', and the missing glyph becomes '\0'. The tokenizer probably needs to decode hex and octal escapes inside character literals. It also has to pass over the extern "C" string and the namespace braces without taking them for array content. I still need to check how the scanner handles a `{` that opens a namespace, as opposed to an initializer.

Two refusals belong in the failure table. In columns.h, a Parola font declares one character, 0x41, with a width of 3 but supplies only one column byte. That is a different mistake from short.h, which ends before a later code, so the message should say it ends "inside the columns of 0x41". In wide.h, a GFX glyph has a width of 300. Width is a uint8_t field in GFXglyph, so the importer should say the value "holds a value outside 0 to 255" and refuse it, not wrap it or read a huge bitmap. The checks should probably go wherever each glyph row is read, so that xAdvance, height and the offsets get the same range check. Whether the signed offsets need the -128 to 127 bound instead is something I still need to look at in the parser.

The alternative the code suggests is to keep patching the regex-like scanning with special cases for each wrapper. I prefer having the tokenizer skip comments of both kinds and treat braces by context, because the cases above are just combinations of plain C syntax.

The test should pin down the exact strings already used elsewhere: the "GFX font Tiny (ascent 5)" line, the skipped and clipped counts, the full show output for 'e' and 'b', and the two new error fragments. That way a regression in escapes, comment handling or range checks fails loudly.